Matrix cells whose routing switch is off are drawn disabled, but clicking such a cell does nothing, so the only way to turn a routing back on is to edit the switch object elsewhere. A click on a matrix cell should flip that cell's routing switch on or off. It should record the edit and redraw the cell, and leave other cells and parameter values alone.

Today a matrix display cell reads its routing switch. In the test the switch object is object::kDisabledFm, and MatrixDisplay::switchCell maps a parameter to its character position in that text. When the object notifies kControlNotifyKey with makeObjectChanged, the cell repaints, disabled and red. Nothing writes the switch back, so the display is read-only. I want the cell's click handling to toggle just the one character for its switch position. It should store the new text in the program's TextObject and report the edit through the services, the same way other object edits do. After the edit the cell should follow the usual change notification and repaint.

The click must not go down the normal value path. A cell click could easily be taken as a parameter change, but the switch is object data, not a parameter, so the listener must get no reports. The test should pin several things. One click turns the switch text into 48 '1' characters, clears disabled() and shows kGreen. A second click restores the original string exactly, which shows that no other position changed. services.edited should list kDisabledFm twice, and listener.reports should stay empty.